The select-swim window's HTML button needs to work. Pressing it should write a page listing the competitors picked by the number box. Each swim gets its own rows with every split and the lap times beneath. The file should be named from the chosen folder and the meet abbreviation and saved next to the other meet files. When the folder cannot be written, the status line should say so with the full path rather than failing silently.

The page has to match the layout the meet has always used. That means one piece per line ending in CR LF, rows that are opened and never closed, and no escaping. The file name comes from the selected folder, the abbreviation and "9.html". So an empty abbreviation gives plain "9.html", and the test should pin that case. I'm putting the page text into a small builder in its own reporting file. The builder opens the table, writes a competitor row (name, report number, grade via chGaku, report text, competitor number), and adds each swim. A swim's row text is cut into event, stage and time; the first two words keep their closing blank. Laps are the differences of consecutive splits, taken with chSa. The window's cmdHtml handler then only walks the listed competitors and their swims, loading splits as a normal selection would, and hands each piece to the builder. I prefer that to building strings inside the window code.

Because the handler reuses the selection path, the last competitor's last swim stays selected afterwards, and splitCount stays with it. The test should assert lstNamae, lstShumoku and splitCount. It should also compare a full page against an expected file built from a lap file with four splits plus a second swim. It should check the empty listing, where only the opening and closing lines appear. Finally it should cover a folder that doesn't exist, where statusText must read "HTML を書き込めませんでした: " followed by the path.